The HTML export dialog is awkward when its file name is not a real file. If it opens with a wildcard pattern such as a "*.htm" name, the pattern sits in the File name box. Pressing OK with such a name, or with a folder, does not lead to a usable file name. A "?" wildcard is not even recognised. Browse also skips the application's usual save-file prompt. I want the box to show only the folder when given a pattern. When OK is pressed on a folder or pattern, the save dialog should open to pick a file. Cancelling should keep the export dialog open.

Today the constructor copies the incoming path straight into `m_pPath`, so a pattern handed in by the caller appears verbatim in the File name box. `Browse` calls `QFileDialog::getSaveFileName` directly with the non-native dialog and writes back any non-empty result. `accept` takes `GetPathName()` and refuses only when it is empty or its file name contains `*`. In that case it just refocuses the edit. The user is left staring at a pattern with no hint of what to do. A "?" pattern slips through that check. A bare folder is not caught by it either.

The fix I want splits "nothing typed" from "something typed that names no file". Nothing typed keeps the dialog open, as before. A trailing slash, an existing directory, or a name containing `*` or `?` all mean the user has given a place, not a file. For those, `accept` should open the save dialog itself and continue only if a file was chosen. To allow that, `Browse` has to report whether it was cancelled, so it returns bool. I also make it public, since the comment in `accept` expects the save dialog to be the way a file gets named. I add two small static helpers, `IsFilePattern` and `FolderOf`. The constructor uses them to show just the pattern's folder, with a trailing slash, instead of the raw pattern.

`Browse` moves from `QFileDialog` to `Prompts().GetSaveFileName` with a `FileDialogRequest`, so it behaves like the other save prompts in the project. That request takes the pipe-separated filter form, which I write for .htm and .html, with "htm" as the default extension and the overwrite prompt on. For the initial directory, I use the typed text itself when it is empty, ends in a slash, or is a directory. Otherwise I use its parent path, and prefill the file name only when that name is not a pattern. Because the button's clicked signal should not care about the new return value, I connect it through a lambda that discards the result.

Edge cases to watch: a pattern with no folder part gives a `QFileInfo` path of ".", so `FolderOf` yields "./". That is acceptable but worth knowing. An empty edit gives an empty initial directory, which I assume the prompt treats as its default, though that still needs a look. I trim the typed text before every check so stray spaces do not turn a folder into a file name. When the user cancels the prompt from `accept`, focus goes back to the edit and the dialog stays up. When a file is picked, the edit holds the chosen path and the rest of `accept` carries on from there.

The header has to follow: `Browse` becomes public and returns bool, and the two static helpers are declared privately there. The `QFileDialog` include goes and the prompt header comes in. Callers that build this dialog with a pattern probably need no change, since the constructor now handles patterns itself.

A test should pin down the following. A pattern path opens with only the folder in the edit. OK with an empty edit does not close the dialog. OK with a folder or a `?` pattern invokes the save prompt, and a cancelled prompt leaves the dialog open. An accepted prompt fills the edit and lets the dialog accept. It should also check the request fields: initial directory, file name left empty for patterns, the htm default extension, and the overwrite prompt turned on.